Log maintenance misbehaves after failures. When a purge or optimize fails, the status line still shows the "finished" text, right after the failure box. A run-time error in the middle of a log repair escapes as an uncaught error instead of coming back as a failed result that leaves the log and its damaged flag alone. A run ended partway, for example by the program being closed, leaves a stray work file with no record of it for the next run to find and remove. The repair's checking label is held at 100, which hides the real figure. Tests also need to restore the main window's progress hooks when they finish.

Right now `RunInMainWindow` always ends with `status(finishedText)`, whether or not the rewrite worked. So a failed purge shows its box and then says it purged. The fix is small: pick the text from `rewritten`, and show `failedTitle` when the rewrite failed. The test should pin the whole sequence of `seen_`: bar on, bar off, then the purge-failed title, then the same for optimize. Checking only the last entries would let a stray finished text slip through.

`RepairLog` calls `recordLength`, `FilterDamagedBytes`, `CloseAllFiles` and `KeepDatedLines` with no guard. A `runtime::RuntimeError` raised anywhere in them escapes the function. I want it handled like any other failure. I'll give `RewriteResult` a field for the run-time error number and make `operator bool` false when it is set. Then I'll wrap the whole sequence, including `recordLength` and the label, in a try. The catch closes all files, resets the result and records `error.number`. The writer is a scoped object, so unwinding drops it before the swap, and I expect it to remove its own work file. That is why the catch doesn't need to touch the files itself. `ShowBusy(false)` stays after the try, so it still runs on this path. I'll also clear `LogCorrupt` before `SetProgress(100)` rather than after. That way the flag is already settled by the time the view gets its last update and lets events run.

The stray work file has a different cause. If the process simply stops in the middle of a write, no destructor runs, and nothing remembers the work file. I'll give each `safe_write::Writer` a record path in the program folder: the work name with `.wrk` appended, built by one small helper so every caller names it the same way. `RewriteLines` passes it for its work name. `FilterDamagedBytes`, which writes straight to its work file, passes the one for `kRepairBytesFile`. The header should say that a work file an earlier run left behind is removed first. A test can model the ended run with a file system whose first write to a non-journal output ends everything: every later create, move and remove fails. After that, a real run has to clean up and succeed. I still need to check that the writer actually reads the record back when it is constructed.

The checking step counts every line as if it ended in CR LF, so a line ending in a lone LF or CR makes the total run past the real length. The old code clamped the label to 100 with `std::min`, which hid this. `Progress` is documented as allowed to exceed 100, and the header says only the bar is held at 100. So I'll drop the clamp and let the label show the true figure. The existing repair test then expects 101 as the last percent. A new case should show a log with several lone LFs sending the label past 100 while the bar stops at 100. It should also show that a stamp with an absurd year is treated as undated and dropped.

The test fixture installs the main window progress and the disable-controls hook in `SetUp`, and clears them to empty in `TearDown`. Clearing is wrong if something else had installed hooks before. I'll make `SetMainWindowProgress` return what it replaces, using `std::exchange`, so a scoped seam can put the previous value back. `SetDisableControls` would need the same return for its seam. That needs a check.

Callers of `SetMainWindowProgress` that ignore the result still compile. Anything that checks a `RewriteResult` now sees run-time errors as failures. The failure-box choice in `RunInMainWindow` probably needs no change.